Passing `--map` and `--output` so that both name the same file should be refused with the "name the same file" usage error. Today this is missed when the mission file does not exist yet and the map reaches it by a different path into the same folder, such as a symbolic link to the folder or a bind mount of it. The run then writes both outputs to one file, and one overwrites the other. The refusal should depend on whether the two names land on one file in one folder, whether or not that file exists yet. Distinct files in the same folder, or a same-named file in another folder, must still be accepted.

As the header comment puts it, `sameSaveTarget` treats two names as one save target when they give the same path once links are followed the way the save follows them, or when they are two names of one existing file. The path test can be fooled by a second route to the same folder. The file-identity test cannot help when the mission is new, because there is no file yet to compare. So `--output x.m --map alias/x.m`, with `alias` a link to ".", gets through. A bind mount of the folder gets through when the mission is new, since no amount of link-following turns "bound" into ".".

I plan to compare the folders by their identity and the last names as the save would write them. Two names are the same target when their last names match and their folders are the same directory. This works whether or not the file exists, so neither a link nor a mount can hide it. I prefer this to widening the path normalisation, which cannot see through a bind mount at all. The header comment also has to be rewritten to say so, and a `savedFileName` helper covers the Windows habit of dropping trailing dots and spaces from a name. That helper needs its own test, which probably does not belong here.

The table in `MapNamingTheMissionsFileIsRefused` should gain cases in both directions. Refusals to add: a new mission reached through a directory symlink to its own folder, which is POSIX only like the other link cases. Acceptances to add: a re-run where x.m and y.svg both exist already and are different files, and the same last name in a subfolder, both with "sub/x.m" present and with only the empty "sub" folder. These acceptances guard against an overly broad rule that matches on the last name alone or on the folder alone. The existing loop already checks that refused runs leave the folder contents untouched.

The bind mount needs its own test, because it needs root and a private mount namespace. I skip the test unless `geteuid()` is 0. I run the command in a child process that calls `unshare(CLONE_NEWNS)`, marks "/" recursively private, and binds "." onto "bound", so nothing leaks out to the host. If any of those calls fails, the child returns a distinct status and the test skips instead of failing. The child checks the exact `BadUsage` message naming 'bound/x.m' and 'x.m' and reports 0 or 1. The test should probably include "posix_users.h" for `inChildProcess`, but that still needs a look.

I run the bind mount test twice, once with the earlier mission present and once without, clearing the folder each time. Afterwards x.m must be absent or empty in the first run and must still read "earlier\r\n" in the second. That shows the refusal came before any write.